Importing custom reticles in the reticle manager has several rough edges. Replacing an existing custom reticle is not safe against the program being killed partway: the next start could list a mix of old and new files, or a text with no picture ("Missing Image?"). Size refusals just say "too large", without the size or the limit. Reticle texts of several MiB are still accepted. Choosing a pipe, directory, device or a link to one goes ahead as if it were a file. After any interruption, the next start should list either the old reticle or the new one, whole. Refusals should give the actual size and the limit. Anything that is not a regular file should be refused before anything is copied, with a message that names what it is.

The data side now sends every custom-reticle file step through one recorded sequence, ReticleFileSteps, with stopAfter and failAt to cut it short. It also has more than one working folder in the Config folder: import, unpack, and per-change folders named ".tolv-change-…". The manager tests still check for the fixed names ".tolv-import" and ReticleImportStagingFolder. Those names no longer cover every case. I'll add a HasWorkingFolder helper that looks for any entry starting with ".tolv-" and use it in both the archive cases and the loose-pair cases.

The present kill test writes a pair into the staging folder by hand. It then replays the two renames from PairMoveSteps and restarts. That only covers a first import, and it copies the production move list into the test, so the test cannot catch a wrong order in that list. The gap that matters is a replace. I'll rewrite the test to start with an old "Killed" pair (label Old, 10 pixels wide) and drop in a new one (New, 20 pixels). It answers Yes to the replace prompt and lets the real Add run with stopAfter set. A first unstopped run counts the steps. After that I stop at steps−4, steps−3 and steps−2, which are the old pair moved aside, the new picture in with no text beside it, and the new text in.

After each stopped run I copy the Config folder aside, because that copy is the state a kill would leave, and only then call Close. Then I tear down, set up fresh, copy the folder back and start. The next start must report no "Missing Image?". It must list Killed with the label New and a width of 20 when k ≥ steps−2, and Old with a width of 10 otherwise. Exactly Killed.txt and Killed.png must exist. Stopping at every single step, and failing a step, is left to the new data test, so this GUI test only picks out the steps where the outcome switches from old to new.

The size refusals now state the numbers. A huge picture in an archive reads "Huge.png: too large; 16 MiB is the largest file taken". A loose pair reports the byte count, for example "the picture is 3221225472 bytes". Reticle texts get their own 1 MiB limit. I'll add "Wordy" to the archive cases at 2 MiB, and a "Between" loose case at 2 MiB, so the tests pin a text that is over 1 MiB but well under 16 MiB.

Next I'll add a test for choices that are not regular files. It covers a FIFO chosen as a .zip, a symlink to that FIFO, a directory standing in for the .png of a pair, a .txt linked to /dev/null, and a FIFO picture. Each choice must produce exactly one message, titled "Not a good choice ...". Its text uses the same wording as a failed save, such as "Is a FIFO (named pipe), not a file", "Is a directory" or "Is a device, not a file". A link counts as what it points to. A missing partner must still give the existing ".zip … or a .png or .txt extension with both present!" message. The Config folder must not change. Opening a FIFO for reading could block, so the check has to run on the file's type before anything is read.

Finally, BytesWritten moves from this file to a shared tests header, because the library test also needs it to check that a refused archive is not written again on later starts. I'll include that header here, along with reticle_files.h for the step hooks, and the POSIX headers needed for mkfifo and getpid.